In drawEngineBars, the fast-path guard checks each of the eight engine fields (motzag through motxrd) by name in one long hand-written condition. That is easy to get out of step when an engine is added or renamed. The guard should follow the shared list of engines, and its behaviour must stay the same.

Right now drawEngineBars decides whether to take the early return to fpCheck() by testing `small` on eight members one at a time: motzag, motzad, motzdg, motzdd, motxag, motxad, motxrg, motxrd. I want the condition to go through a single list of engine fields instead, so the early return and any other per-engine code draw on the same set. Where that list lives needs a look. I plan to use kEngines, an array of pointers to nav::Real members of TForm1, and test it with std::all_of. That also means including <algorithm>.

The order of the checks and their short-circuit stop must stay as they are, because the comment says every check sees the flags the first one sees. So the array has to list the same eight members in the same order, and all_of stops at the first false, just as && does. The `small` lambda stays unchanged, so the strict std::isless comparison against 1e7 still holds, and NaN still fails it. A test should confirm that the early return fires when all eight magnitudes are below 1e7 and does not fire when any one of them, including the last, is at or above 1e7.